Each answered attempt is committed at once with full disk syncs, so every answer waits for the disk to flush. Practice should feel quick. The records must still survive a crash or a killed program, and only a power cut may lose the last few attempts.

In RecordsStore::openFile I set the connection pragmas in one loop: WAL journal mode, synchronous=FULL, foreign keys on, and temp_store in memory. Under FULL, every commit waits for the disk's own flush. Because each attempt is committed as soon as it is answered, that wait comes up on every answer. The extra safety it buys matters only when the power is cut. In WAL mode, NORMAL still writes each commit into the log before the call returns. A crash or a kill of the program therefore loses nothing that was committed. So I change only that one pragma to NORMAL, keep WAL, and leave the others alone. I explain the trade-off in a comment beside the loop.

The header comment on the store describes the durability promise as synchronous FULL, with a power cut losing nothing committed. It has to be changed to say NORMAL and to admit that a power cut may lose the last few attempts. Otherwise the documentation and the behaviour disagree. A test can open the store and read back PRAGMA synchronous, expecting NORMAL (1), and PRAGMA journal_mode, expecting wal. This matters because NORMAL without WAL gives weaker guarantees.